On the page-mode menu, a dish with a long name (around 30 characters, Chinese alone or mixed with Latin words) can run under the price shown on the same line of its tile. The name and the price, or the member price, then overlap and neither is readable. This happens on row tiles and picture tiles alike. What is wanted is that a name never reaches the text of a price on its line. It should end in "…" a little before the price's text begins, so every text on a tile stays legible and nothing is drawn over anything else.

Right now FeesItemView gives nameLabel a fixed geometry in the constructor, set per layout. Then setFoodItem fills in priceLabel, and vipPriceLable when there is a member price, with text such as price + "/" + unit. The price labels are right-aligned, and their boxes reach back under the name's room or start inside it. The name label has no idea where the price's text actually starts. An elided name can only stop at its own box edge, and that edge can lie past the first glyph of the price.

My plan is to record the name's room once, as m_nameRoom, at the end of the constructor. Then placeName() runs from setFoodItem, before updateView(). It starts from that room. For each of the two price labels that is visible, has text, and vertically overlaps the room (a price on the other line is skipped), it measures the ink of the shown text. It uses platform::textInk with the label's own text rect and draw flags and translates the result into tile coordinates. The room's right edge then moves to the ink's left minus a small gap, kNameGap. The new right is clamped so it never grows past the original room and never goes below left minus one, which leaves an empty width rather than a negative one. Measuring ink, and not the label box or a fixed reserved width, matters because the box is mostly empty space when the label is right-aligned. A fixed reserve would waste room on short prices and still fail on long ones.

The header needs the placeName declaration and the m_nameRoom member. A test should go through every page with a dish in the cart, one limited and one sold out, and check three things: no two drawn texts in a tile intersect, nothing is cut at an edge, and some names really end in "…".